The store's built-in PF predicted sets are only "Default" and "GLI 2012". GLI Global 2022 should ship as a ready-to-use set named "GLI Global". Users would then not have to import it by hand. It should also be listed, selectable as the default, and named in "did you mean" messages.

A freshly initialised store today knows two PF sets, and every message that enumerates them says "Default, GLI 2012". That includes the misspelt-set refusal in this newcomer test and the unknown-set message in the calculate tests. Once "GLI Global" is seeded as a built-in set, that list grows, and the expected text here has to read "Default, GLI 2012, GLI Global". The ordering probably comes from how sets are sorted when listed, so I keep that order in every expectation.

Other tests move with it. The sets list and default tests check the new line and switching the default to "GLI Global". A store round-trip checks that exporting it carries three spline tables. The earlier-schema test now has to delete the set's rows before dropping spline_tables, and a damaged-table test covers the set's own tables. The benchmark cohort file name now follows the set name, so it no longer assumes there are only two sets.